Each account should only be able to store so much text in its notes and notebook pages, and a write that would push it past that should be refused. Today, though, finding what an account holds means adding up the length of every note and page on every board it owns, and that gets slower as boards grow. Also, a board's list can only be read by collecting every row at once, so a very large list has to sit whole in memory. The total per account should be cheap to look up, and a long list should be readable a row at a time.

The database layer keeps its schema as an ordered array of migration scripts, applied in order. It has two ways to read rows: `query`, which collects every row, and `each`, which steps a prepared statement and hands each row to a callback before resetting it. Nothing records how many bytes a board's notes and pages take. The only way to get an account's total is to scan `tickets` and `notebook_pages` for every board it owns, and a storage bound that is checked on each write would pay that cost every time.

I'll add a new migration with a `board_bytes` table: one row per board, holding the UTF-8 byte length of its tickets' name, description, assignee, drawing and checklist, and its pages' title and body. I take `length(CAST(... AS BLOB))` so the count is bytes, not characters. The optional ticket columns go through `ifnull(..., 0)` so one NULL doesn't turn the whole sum NULL. Name, title and body are left unguarded, which is right only if they are NOT NULL; I still need to check that in the schema. The migration backfills the table from existing rows with a GROUP BY. Boards with no notes or pages get no row, so whatever reads the table has to treat a missing row as zero.

I'm using triggers rather than updating the count in application code because triggers see every write path. That includes edits I might miss and a ticket or page moving between boards. The update triggers fire on `board_id` as well as the text columns: they subtract the OLD size from the OLD board and add the NEW size to the NEW board. Insert and update use an upsert with ON CONFLICT on `board_id`, so a board's first note creates its row. Delete only subtracts. Keeping the count per board rather than per account means an account's total is a sum over its boards, and changing a board's owner needs no extra bookkeeping. `ON DELETE CASCADE` drops the row with its board. If the ticket delete triggers run after the board's row is already gone, their UPDATE matches nothing, which is harmless. The bound check can also compare one board's count before and after a write, since a single write changes one board.

For lists I'm adding `Db::Cursor`. It prepares and binds in its constructor and hands out rows one at a time through `next()`. Unlike `each`, the caller can hold it across the steps of writing a response. Its destructor resets the statement, which is probably a shared prepared one that must be left clean for reuse. A `done_` flag makes `next()` keep returning nullptr after the end. Without it, stepping again could start the query over. Any result other than SQLITE_ROW or SQLITE_DONE goes to `fail` with "query failed", the same as other failures here.

Other code has to change too. The service needs a lookup that reads `board_bytes` and treats a missing row as zero, plus the bound check that uses it. The list builder has to move to a writer that can either build the list whole or write it out part by part from a cursor, each on its own read connection and snapshot.

Tests should pin down a few things. After inserts, edits that touch each counted column, a ticket moving to another board, and deletes, `board_bytes` must equal a sum recomputed from scratch. Multi-byte text must count as bytes. Running the migration on an existing database must backfill correctly. A cursor must return every row, then nullptr on every later call, and leave its statement usable for the next query.